When no folder has been remembered yet, the open and save file dialogs start at the root of the file system. That is an awkward place to look for or store a file. With no remembered folder, both dialogs should start in the user's home folder instead. Once a folder is remembered, both should keep using it.

Today `OpenExisting` passes `startDir` straight to `QFileDialog::getOpenFileName`. `SaveAs` builds `startDir + '/' + name`. When `startDir` is empty, the open dialog gets an empty directory. The save dialog gets "/name", which points at the file-system root, so the user starts in the wrong place. The injected answer from `TakeNext` returns before any of this runs. That path does not change, so tests that script dialog results are unaffected.

I'll add a small file-local helper in an anonymous namespace. It returns `QDir::homePath()` when the directory is empty and otherwise returns the directory unchanged. Both calls will go through it, so open and save agree. Doing the fallback here means no caller that hands in an empty folder has to be touched. Only the empty string counts as "no folder". A non-empty path that no longer exists still goes through unchanged, as it does today. This needs the QDir include. The real dialog is hard to drive from a test, so a manual check is probably enough.